The test recorder that captures message boxes as "prompt|title|icon" text only knows four icon kinds. Boxes shown with an information icon cannot be described, so tests cannot check them. The recorder should write such boxes with an "i" icon.

Boxes() turns each recorded MessageRequest into text. It indexes a static table holding "", "stop", "?" and "!" with the integer value of box.icon. The message request's icon type probably now has an information kind as its fifth value. A box with that icon would then index one past the end of the four-entry table. That is undefined behaviour, not a clean failure. So the table needs a matching "i" entry, and the comment describing the format has to list it too.

I keep the plain index table rather than switching to a switch statement, because the existing layout relies on the table order following the enum. I still need to check that the information kind really comes right after the warning kind. A test should record an information box and expect "prompt|title|i", plus "|yes/no" when it is a Yes/No box. The existing four icon kinds should keep their current text.